The test sources place opening braces in a different spot from the rest of the codebase. Functions, SetUp/TearDown overrides, helpers and TEST_F bodies put the brace on its own line. A few initializer entries also run past the column limit on one line. Because of this, running the project formatter over the tests produces churn, and reviews of the test files get mixed with whitespace noise. I want the sound-system, nodes, project-list and runtime test files brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

Every function-like definition in this sound system test file puts its opening brace on the next line. That covers the fixture's SetUp and TearDown overrides, the Load and Find helpers, and each TEST_F body. Class and struct definitions keep the brace on the same line, as in SoundSystemTest and the local Case structs. So the file follows two styles at once. The sibling test files have the same pattern: the nodes test with MasterSection, Load, Node and Expected, the project list test with Load and Names, and the runtime test with CallEvent, Hex, WriteArchive, Node and Consume. That tells me this is a tree-wide formatting pass, not a one-off.

The cause is a brace-wrapping setting that doesn't match how these files were written. The target style, judging from the class and struct definitions already here, is attached braces everywhere, so functions should end with "{" on the signature line. I could change the formatter configuration to allow the wrapped style for functions. But that would keep the inconsistency between classes and functions and spread it further. Normalizing the sources to the same-line style is smaller and matches the rest of the code.

Besides the braces, the formatter wraps lines that exceed the column limit. In CyclicProjectsFailCleanly, the "child of its child" case has its label and its patch vector on one line. I'll split it so the vector sits on its own continuation line, aligned like the "through a sound list" entry just below it. The same thing happens elsewhere: the nodes test's ExclusiveMixerStopsTheOtherChannels entry, and the runtime test's "Two Values" string concatenation, which breaks before the second StringList. I'll let the formatter decide these breaks rather than placing them by hand, so running it again is a no-op.

The edge cases are about not changing meaning. The lambda inside SetUp that pushes onto mMessages already has its braces inline and should stay exactly as it is. Short one-line bodies like the TearDown in the project list fixture, or Render in the nodes fixture, stay single-line. ASSERT_NE inside SetUp must remain inside SetUp so a failed assertion still aborts the setup. Initializer lists and string literals must keep every character, since the project text built from cPatchText is what the tests parse. Splitting a braced initializer across lines only changes whitespace, so the resulting vectors are identical.

For other changes, I should run the formatter over the whole test directory, not just these four files, so nothing is left half-converted. If there is a format check in the build, it should pass on the result. I'll also probably check whether any non-test sources use the wrapped-brace style, because they may need the same pass in a separate step.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same test names, the same expectations and the same counts. SoundSystemTest.SameObjectUntilProjectsAreUnloaded, for example, should still see KestTest::cTestNode::Created() equal to 2. A formatter dry run over the tree should also report no further edits.